The command-state table should simply hold which commands are on or off. Today it also remembers which commands changed since the last query and hands that list out, which is bookkeeping the surfaces should not depend on. That mechanism should go, while one guarantee stays tested: selecting a node of an unrelated kind must leave every command state exactly as it was.

Right now `CommandStates::set` returns early when the state is unchanged; otherwise it writes `m_on` and sets a flag in `m_changed`, and `takeChanged` gathers those flags in command order and clears them. Without the change report, `set` can write `m_on` unconditionally, `m_changed` can go, and so can the `QList` include in the header. Whatever calls `takeChanged` still needs a look before removal; surfaces that refresh should probably read the full state instead. `MainMenus` also needs a look: its unqualified `trayMenu()` and `attachmentAddMenu()` calls can probably be spelled with the `mainwindow::` prefix to stay unambiguous.

The test `changesAreReportedOnce` only exercises the report, so I'll replace it. The part worth keeping is that a key of kind `Other` changes nothing. To make that meaningful, I'll first select a `SmallClass` node with count 5 so the states are not just the initial set. Then I'll select an `Other` node with count 1 and compare a snapshot string of every state, probably via the existing `statesOf` helper, before and after.